When a user callback stops a run by setting MODE negative at a displaced point, the finite-difference routines return with x still at that displaced point. This happens during a difference-interval search or during a forward or central difference. The caller then reports estimates and fit at a point where the functions were never fully computed. The routines should instead return with x back at the point they were given, the last point where the objective was computed.

Today the interval search in `search` sets `xslot` to xj + h and then to (xj + h) + h. After each eval, if mode < 0, it returns false right away, leaving x(j) displaced. The header comment even says so. NPFDGR does the same thing: it sets x(j) = xj + delta, and when central it sets x(j) = (xj + delta) + delta. If `eval_at` fails, it sets inform = mode and returns without restoring x(j). Every caller of `search` probably gets the same displaced x, since the early return is inside the search itself. That probably includes FDINTV and the element searches in the gradient checks. I'll check each caller for its own early exits.

The cleanest fix in `search` is to break out of the loop instead of returning, and then always set `xslot = xj` and return `mode >= 0`. One exit path then restores x, whether the loop finished or was stopped. NPFDGR has no such loop, so I restore x(j) = xj at each early return. The success path presumably already restores it, which I should confirm.

Restoring x means the driver lists the start (or last computed point) instead of the displaced one. A driver that evaluates at the solution afterward would now see that point, which may interact with first-call flags; that needs a look. Tests should refuse the callback at the first or second search point along each variable, and at the forward and central points. They should check that inform is -1 and that x equals the given point.